The player-name dialog holds a reference to the whole game program and reaches through it for the play window, the message service, the players file, the current player's settings and the app folder. That ties it to everything in the game and makes it hard to build or test on its own. It should depend only on what it actually reads and changes. Its behaviour should stay the same.

Today FrmName stores a play::Program& and calls program_.frmPlay(), ui(), playersFile(), playerSettings(), playerInPlay() and folders().AppPath wherever it needs them. The menu list and save dialogs are being moved off Program in the same way. I want FrmName to take a small bundle of exactly what it uses. That bundle holds the play window for its pictures and geometry, UiService, WaitService, the players RecordFile, a const PlayerSettings for CurrentPlayer, and PlayerChanges for saving the outgoing player and loading the chosen one. It also holds the AppPath string. I could pass these as separate constructor arguments, but the list is long, so one struct is easier to read. Copying AppPath as a QString rather than keeping the folders object is fine, because the dialog only builds one image path from it.

PlayerSettings becomes const here, so any write to the player has to go through PlayerChanges. I need to check the rest of cmdOK_Click for direct mutations. The header forward-declares the new types in place of Program. Dialogs needs a helper that fills this struct from the menu window parts. A test should build the dialog from stub parts and check the ten-player refusal and new-player creation against a scratch players file.